A batch operation program configured with dots or blanks at the end of its name, such as "getver.bat..", is not handled as a batch file, although Windows opens the batch file under that name. Such programs should run as batch files and follow the same rules.

Right now StartOperationProgram builds the command line from programPath as configured. It routes through the command interpreter only when IsBatchProgram says so. That check reads the extension literally, so "run.bat." or "run.cmd " fall through and are started like ordinary programs, even though Windows trims the trailing dots and blanks and opens the batch file. I am making IsBatchProgram judge the name Windows actually opens, and having BatchProgramRefusal apply its checks to every program IsBatchProgram accepts. That way names like these get the same treatment as a plain "run.bat".

In the launch, the batch branch should hand cmd.exe the trimmed path, built with OperationCommandLine(WithoutTrailingDotsAndBlanks(programPath)). The batch file then sees itself named as Windows opens it, and its own path (%~f0) probably no longer carries the trailing dots. I keep the quoting and the /s /c wrapping as they are, and leave the non-batch command line untouched. I considered trimming the path once, before everything else, but that would also change the line for programs started without the interpreter. Limiting the trim to the batch branch keeps the change narrow.

The tests should pin down three things. A configured "getver.bat.." must run getver.bat and record its full path without dots, followed by "no_msg". Trimmed names must be refused exactly as their plain forms are. The trimming itself must handle edge cases: an empty string, a name ending in a dot and a blank, and a dot in a directory name that has to stay.